The robot dialog's widget tests never check that its visible texts fit. A label, button caption or group box title that is cut off at the dialog's normal size goes unnoticed. The tests should fail when any such text is clipped, so layout regressions are caught.

The fixture renders one robot chain into a temporary folder and opens the dialog. The tests check behaviour: board settings, spin boxes, line edits, push buttons. Nothing asks whether the text in the dialog actually fits its widget. The other dialog suites are gaining the same kind of check, so I want this one to use the shared support header, text_fit.h, and not write its own measuring code. I'll bring its helper in with a using declaration next to setBoard, probably testing_support::cutOffTexts.

The check needs the widget types whose text can be clipped. QAbstractButton covers push buttons, radio buttons and check boxes in one type. QLabel and QGroupBox cover labels and section titles. QPixmap is probably needed to tell apart labels that show an image, which should not be measured as text. The test should show the dialog at its default size, collect every clipped text, and expect the list to be empty, printing the offending texts so a failure names them directly.